After a secondary window or the composite setup holds the main window and then lets it go, the File and Edit menus, Save As and Print come back enabled on screen. The app's own record of them still says otherwise, and the two drift apart. Controls that no command has touched are also never written when the window is first built. The record and the screen should agree from the first update onward and after every hold ends.

Right now a Fact starts with set_ false. The first update therefore writes only the controls whose facts some command has already set, and every other control keeps whatever the window was built with. DeriveEnabling also lets the menu facts pass through untouched while CompositeSetUp holds the menu bar or the window is disabled. When the window or the menu bar is enabled again, its menus come back enabled whatever they held before. The facts keep their old values, so the record no longer matches the screen.

I'll start every Fact marked, so the first update writes every control. DeriveEnabling will also hold fileMenu, saveAs, print and editMenu false while held or while the window is off. Then I'll add GiveBackMenus to set those four facts true. SetState calls it when CompositeSetUp turns off, and changeEvent calls it when the window becomes enabled. Setting a fact marks it even when the value is unchanged, so the next update rewrites those menus.

Tests should check three things. The first update writes every control. The menus derive false while the composite setup holds them or the window is disabled. Ending either hold leaves all four menu facts true and marked.